Choosing a date from the calendar pop-up on the birth or start field puts the date in the field, but neither the stored settings nor the chart follow it. Text the program writes into a field runs no change handler, so a picked date is lost until the user types one. A picked date should take effect at once, like a typed one. The File menu commands, and the choice between screen and printer drawing, also depend on which menu item sent them, matched by object name. That is fragile and should rest on the command itself.

Today the window's calendar opener is a function that gets the combo box and the screen position of its top-left corner. `cboBirthDropDown(DateField*)` serves both date fields and only passes those two values on. The pop-up then writes the chosen date into the field as text. By design, program-written text runs no change handler, which is also why `moveStart` sets `settings.Start` before calling `setDateText`. So nothing updates `m_context.settings.Birth` or `Start`, and `repaintChart` never runs. That is the cause of the bug: the pop-up has no way to tell the window what it returned.

I will widen the opener so it also receives a callback for a returned date, and give the signature a name, `CalendarOpener`, so the setter and the stored member share one type. Splitting the drop-down into `cboBirthDropDown` and `cboStartDropDown` lets each one pass its own callback: store into Birth or into Start, then repaint. A shared `openCalendar` helper does the position mapping and keeps the rule that nothing opens until an opener is set. A returned start is not checked against the birth date, because a typed start is not checked either, and I keep the two paths alike. I could have had the window re-parse the field's text after the pop-up closes. But the opener does not tell the window when the pop-up closes, and a callback gives the date as a `DayNumber` without a round trip through the locale. The code that installs the opener, and the pop-up behind it, must now call the callback. Both are outside this class and still need a look.

The File menu has a similar weakness. Every item is connected by looping over the menu's actions, and `mnuFileClick` gets the sending `QObject`. `moveStart` then compares `objectName()` with a table of names to find a `DateMove`, and `dateMoveItem` maps moves back to actions. `showCurves` also takes a sender and draws for the printer only when that sender is `mnuPrint`, which is why `printChart` passes `m_mnuPrint`. I will give each File item its own command value when it is created, through a helper next to `addMenuItem`, so dispatch no longer depends on names. `moveStart` then takes a `DateMove` directly. The name table shrinks to a switch from a move to its pointer shape, and `<array>` is no longer needed. `showCurves` will take only the canvas and the device, with the device's own mode choosing screen or printer. It takes the device by const reference.

`showCurves`, `repaintChart` and `iniSettings` become private, since their callers should all be inside the class now. I need to check whether other code, such as the setup dialog path or tests, calls `iniSettings` or `repaintChart` from outside, and give it another way in if so.

For edge cases: the switch in `pointerOf` still needs a fallback return for values outside the enum, and the opener's callback captures `this`. The pop-up probably must not call it after the window is gone, so that lifetime needs a look. If no opener is set, nothing opens and no callback runs.

Tests should pin down that picking a birth or a start date from the pop-up updates the matching setting and redraws. They should check that each File item runs its own move, that the moves show the same pointer shapes as before, and that printing draws in printer mode while screen painting stays in screen mode.